A test can delay a console reply only by a fixed amount (a rule's delay), so it cannot keep the simulated device busy for exactly as long as it needs. That makes it hard to check what a client does while it waits. Tests need to hold a command's reply until they choose to let it go. This should work from inside the process and, for the standalone program, by creating a file named after the hold in a folder given on the command line.

Today ConsoleServer owns the DeviceState and the Journal and hands them to each ConsoleSession. The only way a reply waits is the rule's delayMs pause, which is a fixed time. A hold is a different thing: it is shared by name across every session and released from outside, either by the test calling Release or by a file appearing in a watched folder. So it can't live inside a single session. It belongs on the server, next to journal_, as a holds_ member that is passed by reference to each session, just as the journal is.

The server therefore gains Holds() accessors, a const and a non-const one, mirroring Journal(). That lets a test call WaitForHeld, Holding, HeldCount and Release, and lets main call WatchFolder for --release-folder, with a failure there exiting 1. The place where sessions are constructed still needs checking so that holds_ is passed in.

A test should pin down several things. The held line and every line after it get no answer until the release. Input that arrives meanwhile is still read and journaled. The journal records both "held NAME: LINE" and "released NAME". After a release, the same line is answered at once. Finally, a hold ends at its limit, or at a stop, if nobody releases it.